The model browser rebuilds its rows far more often than it needs to. Every gesture rebuilds them once by hand and again when the changes are delivered at idle. A rename rebuilds the whole tree. Each gesture should rebuild the rows at most once, and a rename of a shown row should rebuild none. Closing a project must still leave no row or selection behind from it.

Right now CloseProject and OpenProject each call m_wndModelBrowser.Refresh(true), and so do many browser gestures such as paste, move, delete and rename. The delivered model changes then rebuild the rows once more. The plan is to let the browser's change delivery do the rebuilding, from ModelChanges, and to drop the hand calls. In the main frame that means OpenProject no longer refreshes. The project load probably notes a tree change, which still needs a check.

CloseProject is different. It must not leave stale rows or a selection of the closed project on screen until idle. A plain Refresh(true) here would be a second rebuild if changes are already pending. So I use RebuildNow instead. It delivers the pending changes now and refreshes only if that delivery did not rebuild. A test should count rebuilds per gesture and check the rows against a fresh build.